The source tree mixes engine code (imports, model, store, finance), Qt widgets (transactions, widgets, shell) and platform services (speech) as flat sibling folders. Includes like "transactions/LedgerModel.h" do not show which layer a header belongs to. The code should be grouped by layer so that the dependency direction can be seen and enforced.

Today the ledger test file includes headers by folder name alone: "imports/Xlsx.h", "model/Clock.h", "store/FileOps.h" and several "transactions/…" and "widgets/…" headers. The sources are being moved under core, gui and platform top-level directories. imports, model, store and finance go under core. transactions, widgets and shell go under gui, and speech goes under platform. Once the files move, the old paths no longer resolve, so every include has to name the layer prefix. I am not relying on an extra include path that would keep the short names, because that would hide the layer boundaries again.

In this test I only rewrite the project includes. Local helpers such as "FakeHttpServer.h" and "TestStore.h" keep their plain names, and Qt headers stay as they are. Every other translation unit and shared header that includes these paths needs the same edit. The build configuration probably needs its include roots updated as well, and that still needs checking. A clean build plus the existing ledger tests passing is the real check that nothing still points at an old path.